The player has several display shortcomings. The spectrum visualisation uses a slow naive transform whose window is capped, so tall areas get too few frequency bins. A full-screen or resized window is not noticed, so the picture is laid out for the size that was asked for rather than the size the window actually has. Events from other windows can close the player. The display size for full screen is unknown. The wanted outcome is an accurate, fast spectrum and correct handling of window size, exposure and full screen.

Every library call goes through the dynamically loaded table of entry points in this header. The avcodec entry list ends at the bitstream-filter calls plus avcodec_version, and the SDL list covers window creation, sizing, events and rendering but nothing that reads sizes or IDs back. So whatever the other code needs has to be added here first, or the AV struct will not have it. For the spectrum I want FFmpeg's real FFT, not the O(n²) loop in the visualisation file. That means including libavcodec/avfft.h and adding av_rdft_init, av_rdft_calc and av_rdft_end. The last one is probably used as the deleter for is->rdft, which is reset whenever the size in bits changes.

On the SDL side, the sink has to read back the size the window actually got after SetMode, which needs SDL_GetWindowSize. It also has to filter window events by its own window, which needs SDL_GetWindowID. The player needs the display size for full screen before a sink exists, which needs SDL_GetCurrentDisplayMode. I also add SDL_TLSCleanup. It is probably meant to be called from threads that exit after using SDL, but I still need to check where it is used.

Each new name must exist in the libraries being loaded. The rdft API is deprecated in newer FFmpeg and may be missing from some builds, so I should check that loading fails cleanly when a symbol is absent. A test should load the libraries and check that every one of these entries resolves. It should also check that a spectrum of a pure tone peaks at the expected bin.